Today a solution only rechecks values after a block when a status letter changes. A block that writes a capacitance, heat load, conductor value or, under the fluid-loop routines, a fluid temperature, geometry value, fitting factor or pump head onto a node or conductor already in the network goes unchecked. A NaN, an undefined marker or a negative capacitance written that way runs on silently or diverges. Such writes should be checked right after the block with the same conditions and messages as at the start, naming the block and the time. When nothing was written the cost should stay near zero.

At present StatusWatch takes the routine name and holds copies of the four letter arrays. After each block, after_block compares them and calls require_sound_values_after_change when any letter differs. That catches values a status change brings in, and nothing else. A block that simply overwrites a capacitance or a conductor value on an element that is already active is never looked at again. Only node temperatures get a look afterwards, through WrittenNodes::find, which notes the written nodes and checks that each is finite.

The cause is that the watch knows a block ran but not what the block wrote. Rescanning every array after every block would be far too costly. The blocks already name the arrays they write (model_blocks.h), so the watch should take those named arrays since its last look and check only them. I plan to pass the block into after_block, so the message can say which block wrote the value through write_origin. The watch will also take a span of rows, each a bit mask of arrays paired with a check function that takes the routine and the origin. Each routine supplies its own table, because which arrays matter and how they are judged differs between the plain, Gear and fluid-loop routines. A single hard-coded check would not fit all of them.

Cost matters, because after_block runs at every block call. The per-value pass should be branch-free and only screen values: finite, at least a lower bound, and not carrying the undefined marker's low word. Only when that screen fails does the full check run and name the node. For arrays that may take either sign, the bound is -max. The constructor also has to check whatever was named before the watch existed, which is what blocks called ahead of the start checks wrote. It does that with an empty origin, so the start's own messages apply. The rows must outlive the watch, since only a span is kept.

There are knock-on changes in other files. unsound_capacitance_stop and require_sound_capacitances gain an optional origin. A per-conductor warn_negative_conductance is needed for the record-form runs. Fluid temperatures will be checked by the watch's rows, so WrittenNodes gets a changed() that only lists the written nodes without checking them. find() then becomes changed() plus the finite check. Every caller constructing StatusWatch needs its table.

Tests should cover several cases. A block that writes NaN or the undefined marker into an active capacitance ends the run, naming the node, the block and the time. A negative active conductor written by a block draws the warning. Blocks that name no arrays trigger no check. Writes made before the watch starts are reported with the start's messages. all_plain_values needs to be right for lengths that are not a multiple of four. The fluid temperature written-node list keeps its 1-based numbering.